When I mistype a subcommand, trovela gives no hint. `trovela help biuld` just says the subcommand is unrecognized. `trovela biuld` is taken as a flavor shortcut and fails with "Unknown flavor", even though I meant `build`. Both errors should suggest the nearest command, or the nearest flavor, that I probably meant.

Today the help branch of parse_cli walks the help topics, and on an unknown name it prints "error: unrecognized subcommand" followed by an empty line, the usage and the `--help` pointer. It offers nothing closer. The flavor shortcut in run_flavor_shortcut throws a fixed "Unknown flavor" message. A first word that is not a command is treated as a flavor, so a typo like `biuld` ends there with no hint that a command was meant. To fix both places I need the list of subcommand names, including the parser's own `help`. I'll keep it as kSubcommandNames in the CLI header, which pulls in core/suggestion.hpp. A subcommand_suggestions() function turns those names into Suggestion entries ("Did you mean the command '…'?") that nearest_suggestion can rank.

In the help path, the hint goes in on its own line before the blank line when there is one, and the output stays the same when there isn't. The help walk moves into its own print_help_topic. While there, I'll render through the formatter, because App::help would describe the parsed `help` subcommand. For the flavor error, the candidate set is commands plus flavor_suggestions(config), so either kind can win. The name array must stay in step with the CliCommand variant plus `help`. Tests should pin down `help biuld` suggesting `build`, a near-miss flavor being suggested, and unchanged output when nothing is close.